Several test files each carry their own private copy of the same helper. It runs a callable, catches one error type, and returns the error's message, or "no error" if nothing is thrown. Some copies are templated on the error type and some hard-code it. The frame, Snappy, raw reader, codec and schema tests each define one.

I want a single shared test-support version that every one of these files uses, with the expected error type named at each call. That keeps the behaviour identical everywhere and means a fix or extension lands in one place.

Today this frame test file defines `error_of<E, Fn>` in its anonymous namespace. It calls `fn()`, catches `const E&`, returns `e.what()`, and otherwise returns "no error". The copies in the Snappy, RawFrameReader, Reader/Writer and schema tests are templated only on the callable and catch exactly one type: `SnappyError`, `FrameError`, `CodecError` or `SchemaError`. Each file is slightly different, but all of them are meant to do the same thing. Five copies invite drift. If one copy ever starts catching a base class or changes the sentinel text, tests in different files would quietly mean different things.

My plan is a shared header, `error_text.h`, providing `qel::test_support::error_text<E>(fn)`. It keeps the templated form this file already has, not the fixed-type form of the others, because the callers need different error types. This file alone uses both `CodecError` (FrameHeader decode) and `FrameError` (parse_frame, parse_whole_frame, decode_raw). I'll call it with the fully qualified name rather than a using-declaration. That makes it obvious at each call site that the helper is shared, and it avoids a clash with anything named `error_text` inside `qel::wire`. Each file includes the header and drops its local template.

The behaviour has to match the old helpers exactly, or existing expectations change meaning. It must catch only the named type, so that an unrelated exception still escapes and fails the test rather than being turned into a string. It must return `what()` verbatim. It must return the literal "no error" when nothing is thrown, so that a missing throw shows up as a readable mismatch against the expected text. The schema test relies on a prefix check against `what()`, so no decoration may be added. The header location and include path in the test build still need a look, so that all five test targets pick it up.

No new test is strictly needed, because the existing exact-text expectations already pin the helper's behaviour. Examples are the FrameHeader "needed N more bytes" loop, the FrameErrors and IncompleteFrames parameterised cases, and the broken-reader repeats. All of them should pass unchanged. If those tests all stay green after the swap, the refactor is behaviour-preserving.